In the chart window, the three curve check boxes (voltage, resistance, power) sit at fixed fractions of the window height, near the lower right of the plot. When the window is small, the boxes can land on the time axis and its tick labels, or overlap each other, and they can drift outside the plot's data area. They should always stay inside the data area, keep clear of the axis texts and of each other, and keep enough room for their captions. This must hold at the opening size and at the smallest size, in both interface languages.

Right now PlaceCheckBoxes takes the plot rectangle from ProportionalLayout::PlaceIn(PlotPlace, size()). It puts each check box CheckBoxWidth wide, its left edge CheckBoxWidth + 25 pixels left of the plot's right edge, and its top at RoundEven(CheckBoxTops[i] * height()) with the fractions 0.81, 0.84 and 0.87. Nothing in that relates to where QCustomPlot actually draws its axes. So at low heights three percent of the height is less than a box's height and the boxes overlap. The lowest box can also sink below the axis rect into the time axis' tick labels, because those take a roughly fixed number of pixels however tall the window is.

The real constraint is the axis rect, the data area inside the axes and tick labels. I will add DataAreaInWindow, which takes iPlotPower->axisRect()->rect() and translates it by the plot widget's position. It returns an empty rect if the plot has not laid out yet. I could try to estimate the tick-label height from fonts myself, but QCustomPlot already computes it and knows it exactly, and it changes with language and units.

The placement keeps the proportional tops as the starting point. Each top is pushed down to at least the previous top plus the box height plus one pixel, so the boxes never overlap. If the data area is valid, I measure how far the lowest box's bottom goes past data.bottom() minus a small gap (CheckBoxGap, 3 pixels). When it does, the whole column shifts up by that amount, which keeps the spacing intact. The left edge is also clamped so the right edge stays a gap inside data.right(). All boxes use the voltage box's sizeHint height, so they share one row height. When the data area is invalid, the old placement stands, apart from the spacing rule.

Because the axis rect is only right after the plot lays out, calling PlaceCheckBoxes from resizeEvent alone would use a stale rect. So I connect QCustomPlot::afterLayout to PlaceCheckBoxes in the constructor, and the boxes follow every relayout, including ones caused by a change of tick labels. I keep the raise() and the ButtonCancel geometry update as they are. PlaceCheckBoxes gets called more often now, but it only sets geometry, so that should be harmless. The header needs the public DataAreaInWindow declaration so tests can reach it, and std::max/std::min need <algorithm>. A very short data area could still push the top box above the data area's top. That is probably acceptable at the supported minimum size, but the test should confirm it.

The test should feed data, then for 1000×700 and 640×440 in both languages resize, open, redraw and process events. It then checks that each box lies within DataAreaInWindow. It also checks that no box intersects the tick-label strip below the data area or the value-axis strip left of it, that no box intersects the previous box, and that each box is at least as large as its sizeHint. The screenshot test should also set ResistanceUnit per language, the way the main window switches it, so the axis texts match real use.